The command-line converter can only write each text output beside its PDF, and it says nothing at the end of a run about what was done. Users want to send the outputs into a folder of their choice (and to get .csv files when they ask for CSV). A wrong folder should be refused with a clear reason before anything converts, so a mistyped name does no partial work. After a normal run they want a short report: how many files and pages were converted and which failed. In tables-only mode, they also want a note for each file in which no table was found.

Today the output-tracking code stamps each PDF's text output before and after the host runs. It compares the inode, the modification time and the change time, and any output that is unchanged counts as not converted. It finds the outputs through textOutputPath(file), which knows only the path beside the PDF. Once outputs can go into a chosen folder, or carry a .csv extension, that guess is wrong. Every file would then look unconverted. So the stamping and the comparison must be told where outputs land. I pass an OutputPlace through stampOutputs and filesNotWritten, and the input collector and main need it too. The header now includes inputs.h and options.h, so the direct include of inputs.h in the .cc can go.

The folder has to be checked before the host starts, in chooseOutputPlace. I refuse a folder that does not exist rather than create it. Creating one would hide a typo and scatter the outputs somewhere unexpected. I look at std::filesystem::status with an error_code. A not_found type gets the plain "no such output folder" message, and any other error gets its message text. A non-directory is rejected. I use access with W_OK | X_OK to check that the user can really write into the folder. A name containing a carriage return or newline is refused as well, because the dialog's line edit cannot take it.

The accepted path is made absolute and lexically normalised. I write it back into options.outputFolder, because the host is a separate process and its working directory may differ, and batchConvertArguments types that folder into EditOutputFolder. That is why chooseOutputPlace takes Options by non-const reference. It also copies options.csv into place.csv, probably so that textOutputPath chooses the extension.

For the report, FileStamp gains the size. filesWithEmptyOutput lists converted files whose output exists but is zero bytes. In tables-only mode the summary reports these as files with no table found. Tests should cover each refusal message: missing folder, a plain file, an unwritable folder and a name with a line break. They should check that a relative folder comes back absolute in both place and options. They should check that a run with -O and --csv finds the outputs and reports none as unconverted. Finally, an empty output should show up in filesWithEmptyOutput while a missing one does not.